The private tracing helper in ManagerAuthenticator is simply called `Trace`. That name is generic and sits right next to the `trace_` callback member, so readers can mix up the helper and the callback. A bare name like that can also clash with identically named identifiers or macros from other headers. Please give the helper a clearer name that says it emits one trace line. Behaviour, message text and ordering must stay exactly as they are, because anyone watching the trace output depends on them.

Today `ManagerAuthenticator::Trace` takes a string and passes it to the `trace_` callback, doing nothing when no callback is set. `AuthenticateManager` calls it at each step: empty credentials declined, local logon success, domain authentication disabled, the domain attempt, and the `LogonUser()` failure with the account and detail. `IsDomainGroupMember` calls it for the "Duh! -- error" message when `query.code` is not `kNerrSuccess`, and once for each entry in `query.groups`. The problem is the name. `Trace` reads almost like the member `trace_`, and a short, common word like that is probably more likely to collide with something else called `Trace` in a translation unit.

I'm renaming the private helper to `TraceLine`. The name says what it does: forward one line to the callback. I thought about renaming `trace_` or putting the helper in a namespace, but the helper is private, so only this class calls it. Renaming it is the smallest change and doesn't touch the constructor or the callback's public type. The body stays as it is, including the null check on `trace_`. Every message string stays character for character the same, and so do the order of calls relative to `Record`.

The declaration in the class header has to change along with the definition. I still need to search this source file for any other callers of `Trace` so none are left behind. Since behaviour doesn't change, the main check is that the project builds. Beyond that, a test should pin down that a captured trace callback still receives the same lines in the same order for each path: empty input, local success, domain disabled, logon failure, and the group query with its per-group lines. It should also check that running with no callback set still works without error.